Removing a render notification from the hosted AU removes the wrong registration when a host shares one notification procedure among several clients and tells them apart by refCon. Removal matches on the procedure alone, so asking to remove one client's entry may remove another client's entry that uses the same procedure. That client then stops getting notified, while the client that asked to leave keeps getting called. Removal should take away exactly the procedure and refCon pair requested, leave every other registration alone, and do nothing when that pair was never added.

Right now `IPlugAU::RemoveRenderNotify` ignores its refCon argument. It runs `std::find_if` over `mRenderNotify` looking for the first entry whose `mProc` equals the given procedure, erases that entry if one turns up, and republishes the list. `AddRenderNotify` keeps the refCon with each entry, so the information needed to tell registrations apart is already there. The removal path just doesn't use it. An existing test in `NotificationsAndFailures` even relies on this: it registers `NotifyLog::Proc` with `&log` and removes it with a null refCon, under a comment saying removal matches the procedure only.

The cause is the predicate. A host that registers the same procedure for two clients ends up with two entries that differ only in refCon. Removing the second client's entry erases whichever entry comes first, so the wrong client goes silent and the departing one stays live. The fix is to match on both `mProc` and `mRefCon`. I want this to be exact pointer equality on both fields. Treating a null refCon as a wildcard would keep the old test passing, but it would keep the ambiguity, and a null refCon is a legitimate registration value in its own right. The existing test should instead pass `&log` on removal, the pointer it registered with, and its outdated comment goes away.

For edge cases: removing a pair that was never registered should leave everything running, even when its procedure and its client each appear in other registrations. Still returning `noErr` in that case matches the current behaviour, since the code only erases when something is found and otherwise falls through. Duplicate registrations of the identical pair would still lose only the first match. I'm leaving that as it is, because this work doesn't test it. `PublishRenderNotify` still runs after every removal, so the render thread's view gets refreshed whether or not anything was erased.

The test should cover the whole matrix of two procedures by two clients. I'll template a small client type on a procedure index so that `Proc<0>` and `Proc<1>` are distinct function pointers, each counting pre-render calls into the client given as refCon. The table-driven cases are:
- one procedure shared by two clients, removing the second client's entry in one case and the first's in another;
- one client with two procedures, removing the second procedure's entry;
- all four pairs registered, removing one;
- a pair that was never registered.

For each case I build a fresh `StereoChain`, register the pairs, remove one, and render a fixed number of times. Then every one of the four pairs should show the full count if it was registered and not the one removed, and zero otherwise. Checking all four pairs, including those never registered, catches both over-removal and stray calls.

Only the removal predicate and the existing test's removal call need to change. Comparing `Pair` instances needs a defaulted `operator==`, and I need `<algorithm>` in the test file for `std::find`. I'll wrap each case in `SCOPED_TRACE` so a failure names its scenario.